When a database maintenance command fails, the messages are vague. A backup that cannot be written says "backup failed" even when the command was something else, such as creating or copying a database. A restore that runs into an unexpected error after it has begun, for example a full disk or an SQLite error during upgrade or integrity check, falls through to a generic trouble text. The user is not told which command stopped, or that the safety copy of their database is still there and where. Every failure should name the command that failed, the file involved and the cause.

Today the two MakeBackup overloads and the early refusal in backupAction all format TextId::sb_dbm_backup_failed with just the file name and the failure text. That wording fits a backup, but these routines also serve other maintenance commands. The new creation path in CreateDB and CreateStagedDB now reports through sb_dbm_copy_failed with Controls.ActionLabel first. So the backup paths should use the same text and pass the same label, and the user sees the name of the command they chose on the button. I'm switching all three call sites to sb_dbm_copy_failed with {Controls.ActionLabel, file, cause}. The target stays staged.target() rather than the staged path, because the user named the target and not the temporary file.

restoreAction is the real gap. It already builds a `told` lambda that, from the point the connection closes, adds the location of the safety copy to whatever it says. But only the planned failures go through it: the copy not being made, the upgrade or integrity check failing, or the commit failing. Anything thrown in between escapes the function. That includes connected().close(), the TStagedFile constructor, BackupDatabase itself, UpgradeDB, opening a SqliteConnection on the staged file, or IntegrityCheckPasses. The exception then reaches OKBtnClick, which now says "stopped" plus the generic trouble text but never mentions the safety copy. So the user loses the most useful fact at the worst moment.

I'll wrap everything from connected().close() through the Done return in a try. The catch sends its message through `told`, formatted from sb_dbm_stopped with the action label, followed by a blank line and DatabaseTroubleText(error), and returns Outcome::Stay. This mirrors the message OKBtnClick now builds once the command has begun, so both paths read the same. The only difference is that this one also says where the safety copy is. That requires including storage/database_trouble.h and <exception>.

Why not let OKBtnClick learn about the safety copy instead? Only restoreAction knows whether a copy was made and what it is called. Threading that back to the dialog would spread restore-specific state into generic code. Catching locally keeps it in one place. I catch std::exception, not everything, to match what OKBtnClick and the other handlers catch. The rollback OKBtnClick performs in its own catch won't run on this path, so I need to check whether the local catch leaves either connection mid-transaction. After close() that is probably moot, but it still needs a look.

Some edge cases need care. If close() itself throws, `told` runs before the database is closed. The lambda's own logic decides whether a safety copy exists to mention, so I should confirm it copes with being called that early. If the throw happens after staged has been created, its destructor runs during unwinding and should remove the partial file and leave the old database in place. If Commit throws rather than returning false, the old file's state depends on TStagedFile, which I need to check.

Tests should force a throw at each stage: close, the copy, the upgrade, the integrity check and the commit. This can be done with the full-disk simulation the suite already uses. Each case should pin down that the message names the action label, says the command stopped, includes the cause, and mentions the safety copy. It should also check that the outcome is Stay and the original database is unchanged. For backup, a test should confirm that the failure message carries the action label and the user-named target rather than the staging path.